A saved control file keeps each writable control's value. It does not say which of those values the camera reported outside its own range for that control. The list, table and JSON output are also getting that mark. The saved file should record the same fact, so a reader knows which saved values fall outside the range.

Today `ControlFileWriter::Text` builds the "camera" identity object and then a "controls" object holding every control that is not `readOnly`, keyed by name. It writes "format", "version", "camera" and "controls", and nothing in the file marks a value as lying outside the camera's range. The other outputs now mark such values through `readsOutsideRange()`, so the saved file is the one place left that hides it. That matters because a file saved from such a camera may hold a value that a later load would reject.

I am adding a top-level "outside_range" array of control names, written after "controls". I prefer that to turning each controls entry into an object, because an object would break the flat name-to-value shape that existing files and the loader probably rely on. Read-only controls are skipped before the check, so the array names only controls that appear in "controls". When nothing is out of range the array is still written, empty, which keeps the key set fixed. The test's expected file keys must include "outside_range". The loader likely needs a look so that it ignores or accepts the new key. A test should save from a camera with one out-of-range value and find exactly that name in the array.